In the find bar, the "..." button beside the message-type filter is too narrow, so its caption looks cramped or gets cut off. It should be a little wider and read cleanly, while the context filter to its right stays where it is and the spacing between the other controls still looks even.

Today the find bar is laid out with fixed x positions and widths. The status label sits at 306 and is 78 wide, ending at 384. The type combo starts at 388 and is 78 wide, ending at 466. The button starts at 467 and is 18 wide, ending at 485. comFilterContext starts at 486. At 18 pixels the "..." caption plus the drop-down indicator from SetDropDownMenu probably does not fit. I cannot grow the button to the right because comFilterContext at 486 is the fixed neighbour, and moving it would shift everything after it.

So I take the two extra pixels from the left. I narrow lblFindStatus from 78 to 76 and shift comFilterTypes left by two to 386, keeping its width of 78. That keeps the 4-pixel gap after the label. I then start btnFilterTypes at 465 with width 20, so the 1-pixel gap after the combo stays and its right edge is still 485. The status label loses two pixels, so the longest status text it shows should be checked for clipping. A visual check should confirm the button caption shows in full, there are no overlaps, and comFilterContext has not moved.